Narrowing a 16-bit world's pixels to 8-bit output costs more than it should. Every sample is converted to a float, scaled, and quantised again, even though a 16-bit sample can take only a limited set of values. Exporting deep projects at 8 bits is therefore slower than needed. The narrowing should be cheaper, and it must still give exactly the bytes it gives today: the normalised picture quantised to 8 bits. This has to hold for every possible sample value, in every channel, whether the alpha is at full scale or short of it.

Today `narrowInPlace<T>` works in blocks of `kBlock` pixels. It copies a block's ARGB samples into a local `T` array and runs `quantize8(float(v) * inv)` on each sample. It then copies the narrowed bytes back over the start of the same buffer. The in-place writing is sound because block k's writes end before block k+1 is read. For 16-bit samples, though, the float multiply and clamp/round are done again and again for values that can only be one of 65536.

My plan is to compute once, lazily, a 65536-entry table holding `quantize8(float(v) * inv)` for every 16-bit value, with `inv` taken from `fullScale(vbhost::Depth::k16)`. The `std::uint16_t` case of `narrowInPlace` then only looks values up. It reads each sample with memcpy and writes `bytes[i] = table[v]`. This stays correct in place because sample i's write at byte i lands before sample i+1 is read at 2(i+1), so no block buffer is needed. I am not adding a table for float samples, since they can't be enumerated. Wider integer types get one too many entries for a table to make sense. For those I keep the blocked path, but I read each sample through memcpy rather than bulk-copying into a typed array. I still need to check that the table's scale matches exactly what FromPacked uses for 16-bit input.

The test should cover the whole range of values. It builds one 65536-pixel 16-bit image in which channel k holds i shifted by k thousand, so every channel sees every value with wraparound. It does this twice: with alpha at 32768, and with alpha at 20000, to exercise both the full-scale and partial-alpha paths. For every sample it checks that `FromPackedNarrowed8` equals `QuantizeUnit(FromPacked(img), 255)`. It also checks that `FromPacked16` equals the 65535 quantisation, read most significant byte first, and that the channel counts agree.